The channel chart's record-axis spans are built by hand inside `ChannelChart::WantedAxes`: the full record range and the zoomed record range each compute their own tick step and decimals. The shared axis helpers already handle time and UTC spans, so record spans should be built there too, ticked at whole records. Separately, the point accessor indexes `plotted_` with a non-const subscript, which can copy points shared with the series. Fix that as well.

Today `WantedAxes` builds the record axis in two places. When the chart is zoomed, it takes the `ZoomedSpan` and then overwrites its step with `RecordTickStep` applied to the ceiling of the span's width, and sets decimals to 0. When the chart is not zoomed, it builds a literal span from 0.5 to count + 0.5 with `RecordTickStep(count)` and 0 decimals. The UTC branch next to it already goes through `OnTheClock` in the shared axis code. I will add `OnRecords` and `RecordSpan` beside it, declared with comments that describe the tick steps and the half record of room on either side. The chart will then call them, and it no longer needs `<cmath>` for `std::ceil`. The behaviour should stay the same: the same step, the same decimals, and the same 0.5 margins. The existing clamp of `record_count_` to 2'000'000'000 before the int conversion stays in the chart.

The other fix is in `points.at`. `plotted_[IndexInXOrder(k)]` is called through a lambda holding a non-const `this`, on a member container that is implicitly shared with the series. A non-const operator[] detaches it, so the data would be copied on the first read after it is shared. Using `at()` keeps the access const, and a short comment will say why, so nobody changes it back. Tests should pin the record spans: for a given count, the min, max, step and zero decimals, and for a zoomed span, a step taken from the rounded-up width. A chart panel test on the axis labels probably covers the end-to-end result.